The settings window works for a mouse user but not for someone using a screen reader or only the keyboard. The pages have no accessible names. Fields are not reliably announced with the label printed beside them. Radio buttons lose the label of their group. Tab does not stop on the tab headers. A radio group takes several tab stops. The settings window and the connect window share one title, so the screen reader's window list is ambiguous. Both the Chinese and English UIs need to be usable this way, with Tab following the order seen on screen.

Today the Win32 settings window builds each page from its dialog template in the template's own order. PageProcedure only fills the combo boxes and sets the themed texture. A page window has no text, so oleacc gives it no useful name. The dialog manager names an edit or combo box by the static text just before it in z-order. Wherever the template lists a label elsewhere, the field is announced wrongly or not at all. Every radio button keeps its own tab stop, so Tab walks through a group instead of entering it once. TabKeys only handles the Ctrl+Tab style page steps. The dialog manager never stops on a control that contains others, as the tab control contains the pages, so plain Tab skips the headers entirely. The existing desk test even records the template order: from the opening focus, Tab reaches "退出" and then "保存".

The fix for ordering belongs in the data, not in the window. I could reorder the HWNDs after creation with SetWindowPos, but BuildTemplate is the single point where controls are written. If it first passes the template through a shared arrangement, app::ArrangedForKeyboard, the order comes out right on every build, including after a DPI rebuild. The arrangement puts controls in screen order, puts each label just before its field, and gives each radio group one stop. The same layout, LayOutForAccess, can then drive the Qt side's ChainKeyboardOrder and a shared AccessibleName. That keeps the two toolkits in agreement.

The radio stop has to move with the checked button, because the dialog manager enters a group at its tab stop. So I set it at WM_INITDIALOG and again on every BN_CLICKED. Arrow keys arrive as clicks, so they are covered too. The page keeps its template pointer in DWLP_USER for that purpose. Radios also get named with their group's label. Wine cannot annotate and reports a button's role as client, so the test must accept the plain text and ROLE_SYSTEM_CLIENT there. Each page window gets its tab's caption as its text, which is also what the test compares oleacc's name with.

For the headers, TabKeys needs a HeaderStop check in Take, before the step logic. Moving forward from outside the page into it stops on the tab control first, and so does moving forward from the last control when there is no next one. Moving backward out of the page stops on the headers too. From the headers, Tab goes to the visible page's first stop, or to the next window control if the page has none. GetNextDlgTabItem on the page can wander outside it, so I check IsChild before trusting it. Ctrl and Alt must be left alone.

For the duplicate title, the settings window hides its owner in WM_INITDIALOG and shows it again with SW_SHOWNA in WM_DESTROY. SW_SHOWNA avoids stealing activation. The headless screenshot path captures from the screen, so it has to show the connect window briefly and hide it again.

The tests run in both languages. The fixture sets the language through a base class listed ahead of Win32Desk, so it takes effect before the windows are built, and it resets to Chinese afterwards. For every page, the test checks the page's name, the label preceding every field, and the radio names and roles. It tabs through each page until focus returns to the headers. It checks that the last four stops are Save, Import, Export and Exit, and that every visible enabled stop is counted once, with one per radio group. It checks that Shift+Tab from the headers lands on Exit. It also checks that the arrow keys within the NFC decimal group move the check and the stop without writing any setting. The older desk test changes to hold Shift while it walks back through Exit, Export, Import and Save.